Today the command line accepts `--flat-dark` without `--flat`. Darks taken at the flats' exposure have nothing to correct in that case, so the option does nothing useful. Such a call should be refused as a wrong call with a clear message, the same way other meaningless option combinations are refused.

At its end, `understand_call` already rejects `--save-masters` when no calibration set is given, using `fault(kMastersWithoutCalibration)`. Nothing checks how `--flat-dark` relates to `--flat`, though. A call with only flat-darks gets through parsing and goes on into calibration. Flat-darks serve only to calibrate a flat, so the check belongs next to the masters check. I'll fault when `calibration[kFlatDark]` is non-empty and `calibration[kFlat]` is empty. The message "--flat-dark bez --flat" goes in as a new constant among the others and must be listed in `kAll`. I'm adding the check after the existing ones so that an earlier fault is still the one named.

The wrong-call test table gets a case that passes `--flat-dark fd.fits` with operands and expects exactly that message. The refusal test `flat_dark_of_another_size` currently passes only `--dark` and `--flat-dark`, so the new check would stop it before it reaches the size check it is meant to cover. It needs a `--flat` argument added, and its comment should be corrected to say so.